The benchmarks drive their rig through a rocker-specific rig type, `RockerRig` in "bench/rocker_rig.h". The benches are really generic harness code. They should depend on a bench-level rig so the setup is shared rather than tied to the rocker bundle's name. WireBench must follow along with the other benches.

WireBench currently includes "bench/rocker_rig.h". It takes a `RockerRig&` in its constructor and keeps it as `rig_`. Through it, the bench reaches the simulated joystick and its slave when pressing the speed button and reading wire timing. The rig is being renamed `BenchRig` in "bench/bench_rig.h", and its settings type becomes `BenchRigSettings`. Every bench header has to switch at once: latency, cpu, memory, shutdown, watchdog, noisy-line, and the jog driver. Otherwise the build mixes the two names.

In this header, I only swap the include, the constructor parameter type and the member type. The interface is otherwise unchanged, so I am not adding an alias for the old name; a clean rename keeps the code honest. The matching .cpp also moves from `waitUntil` to `host_rig::timing::waitFor`, with the same 5 s timeout and 5 ms step. Tests mostly need to confirm that the benches still build and run against the renamed rig and produce the same figures.